The column cap for written sheets is defined privately in the BIFF8 writer, while the row cap already sits in the shared header next to the Row and Value types. Callers cannot check how many columns will survive before writing. The 256-column limit should be public, alongside MAX_ROWS, so the writer and its callers share a single definition.

Right now the writer's anonymous namespace holds a file-local `constexpr std::size_t MAX_COLUMNS = 256`. Both `_for_each_data_cell` and `_for_each_header_cell` use it to clamp how many cells they emit. Header cells clamp to `min(headers.size(), MAX_COLUMNS)`. Data cells clamp the same way and are then raised to at least `COLUMN_FD + 1`. The public header already exposes `MAX_ROWS` as an `inline constexpr int`, so I'm moving the column limit there and making it match: an `inline constexpr int MAX_COLUMNS = 256`, then deleting the local copy. Two constants with the same name would be ambiguous here, because the file uses `using namespace biff8`.

Making it `int` breaks the plain `std::min(row.size(), MAX_COLUMNS)` calls, because template deduction fails when one argument is `size_t` and the other is `int`. I'll write `std::min<std::size_t>` explicitly in both places. I prefer that to a cast at each call site, and to keeping it `size_t`, which would make it inconsistent with `MAX_ROWS`. Behaviour shouldn't change. A test should pin down that rows and headers wider than 256 still stop at column 255, and that short rows still pad out to `COLUMN_FD`.